Looking up an operator in the content scan still takes two steps: the slot, then a pointer to the operator's entry elsewhere. The scan does this for every operator on every page, so the look-up should be one probe, with the operator held in the slot. Unknown names, including words longer than any operator, must still find nothing.

Today `ContentOperatorSlot` holds a packed name and a pointer into the `operators` array. An empty slot has packedName 0 and a null op, and `findContentOperator` returns `slot.op` when the names match. That is a second dependent load on the hot path. I will store the `ContentOperator` by value in the slot and return `&slot.op`. Then a name match alone decides the result, so an empty slot must never match. Leaving empty slots at 0 would make a packed 0 find an empty operator. Instead, each empty slot gets a name that hashes somewhere else: the slot that 0 falls in holds 1, and every other empty slot holds 0. A static_assert that `contentOperatorSlotOf(0) != contentOperatorSlotOf(1)` pins down why this works.

The table builder can no longer test `slot.op` for a collision. It has to check for a non-empty operator name. `ContentOperator` needs default member initialisers so that the constexpr table can be value-initialised. On tests, the balance test should keep rejecting unknown operators, including a word longer than any operator, such as "Tjunknown". Its packed prefix must probably not be mistaken for a known operator.